The test sources are laid out by hand and drift from the project's formatting style. In places a call wraps its argument, short functions sit on one line, and braced lists wrap oddly. Bring the test files into line with the formatter so later diffs show only real changes.

In the resume test where the page breaks off, the raw server handler calls test::SendText with a header string joined to test::PageOfSize(3000). That argument is broken across two lines, so the second line hangs indented under the second argument. The formatter would rather start the arguments on a fresh line after "test::SendText(fd," and keep the whole concatenation on one line within the column limit. The other test files have the same kind of drift. One-line function bodies such as HeapInUse and Filler get expanded. Braced case tables and lambdas passed to set_chunked_content_provider get rewrapped.

This is layout only. The Content-Length of 5000, the 3000 bytes sent, and the checks for a 3000 return and kErrReadData stay exactly as they are. I will not hand-tune the result. I will run the formatter over all the test sources, probably with the project's existing style file, and accept what it produces. The check is that the tests build and still pass unchanged.